Panels have no real stacking order among themselves. Child panels are drawn in creation order, so a newer child always covers an older one, and nothing can change that. ATTR_ZPLANE_POSITION on a panel, ATTR_FIRST_CHILD and ATTR_NEXT_PANEL need a defined order to read and write. Siblings (the children of one parent, or the top-level panels) should have a z-order in which a new panel comes in front. Setting ATTR_ZPLANE_POSITION should move a panel, with a position past the back meaning the back. Drawing and the child/next walk must follow this same order.

Today the model keeps panels in a map keyed by handle, and handles only grow from `nextHandle`. `RenderPanel` draws child panels by walking `PanelHandles()` from the lowest handle up, so the newest child ends up on top. The order is just the handle order. Nothing stores it, so nothing can move it, and there is nothing for the z-plane, first-child or next-panel attributes to report.

Controls already have a per-panel `zOrder` vector, and I could copy that for panels with a list per parent. But then every create, destroy and reparent would have to keep that list in step. I would rather give each `Panel` a `zKey` (a `long`), compared only among panels with the same `parent`, where lower means further forward. Creation sets the key to `frontKey - 1` in the model and decrements `frontKey`, so each new panel sits below every key handed out before and lands in front. Destroying a panel only leaves a gap, which does not break the order.

Moving a panel collects its siblings sorted by key, takes the panel out, and reinserts it at the clamped position. A negative position clamps to 0, and anything past the end goes to the back. The siblings are then renumbered 0, 1, 2 and so on. Creation keys are always negative and renumbered keys are never negative, so a panel created after a move still comes in front, and keys never collide among siblings. That matters because the sort is not stable. For the rest, `PanelZPosition` counts siblings with a lower key, `FirstChildPanel` takes the lowest key among the children, and `NextSiblingPanel` takes the smallest key above the panel's own. All of these assume `ModelLock()` is held.

Other code has to change too. The header needs the declarations, and the renderer has to draw `ChildPanels` back to front instead of in handle order. The attribute code for ATTR_ZPLANE_POSITION, ATTR_FIRST_CHILD and ATTR_NEXT_PANEL has to call these functions. Whether top-level stacking should also reach the display still needs a look. Tests should check that a new child comes in front, and that moving a panel to 0, to the middle and past the back gives the expected positions. They should check that a panel created after a move is frontmost, that the first-child/next-panel walk matches `ChildPanels` and ends in 0, and that destroying a sibling leaves the others in order.